The hills stage cannot be cleared by following its intended route. At the spike pit the player rides a moving platform and has to jump off at its far turn. With the ride rule for hero jumps switched off, a jump pressed while riding never happens, so the hero is carried back and the stage is lost. Riding and jumping should work with that rule off as well. The stage should then be clearable on the first attempt, and clearing it should save its flag and open the way into the castle on the world map.

In cHero::DoJump, the branch for a hero that is not yet jumping treats a riding hero differently. It waits for the frame's last sub-step before it sets m_dVy to J and marks the jump as started. A hero on solid ground starts at once. After that choice the branch sets m_bJumping = 1 in every case, even when the riding hero has only been told to wait. From then on the guard !m_bJumping fails. The jump this sub-step put off never starts, and the wait never ends. With the ride rule on, a separate test already covers a riding hero jumping on the last sub-step. With m_bRuleHeroJumpOnRide at 0, the hero is probably left stuck on the platform, which fits the failure in the hills.

The fix is to set m_bJumping only when bStarted is true. I could also have kept the flag and checked bLastSubStep again somewhere else. Tying the flag to the start is simpler, though, and it matches what the flag means: the hero is jumping. A short comment at the riding wait will say why the flag must stay clear until then. The grounded path does not change, because it always sets bStarted, so it still sets the flag.

For the unit test I want four sub-steps with the rule off, a riding hero and a jump command with speed -5. Sub-steps 1 to 3 should leave m_dVy at 0, m_bRiding at 1 and m_bJumping at 0. Sub-step 4 should give -5 (J itself, without the 1.02 factor), clear the ride, set the jumping flag and set m_bInit on the run.

The larger check is a story test for the hills. It uses a keyed route from the frame where play begins: right held, timed z hops, the ride with no key held, then v and up to fly over the bricks, the knight and the key's bridge to the flag. Play starts at frame 301, after the start banner. The route runs 1420 frames, and a few z presses afterwards return to the map. The test should pin down several things. The scene switches must be title, map, stage, map (0, 1, 4, 1). The trace must hold exactly one "attempt " line, so no life is lost. The saved slot must show the hills cleared, with stage flag 2 set to 1.

Last, the test should show that the castle now opens. After loading the world map, FindActiveEntry for the castle place should be non-null with the saved progress. It should be null once flag 2 is reset to 0. That proves the clear is what opens the entry.